When taking a user folder lock leads through a link to a folder owned by a third account, the lock is taken again as that owner. Today this retry goes through the full release path. That stops guarding saves in the middle of acquiring. It also wipes the whole lock state and rebuilds only a few fields, such as the path, thread and identity. The retry should only let go of the folders already held and keep everything else the run has settled, so that acquiring and releasing behave the same whether or not a retry happened.

Right now the decision loop in `Acquire` calls `Release()` when the owner of the reached folder differs from the account acted as. `Release` calls `StopGuardingSaves(*this)` and then replaces the state with a fresh `State()`, keeping only `path`. The loop then patches back `path`, `thread` (from `gettid()`) and `own` (from `IdentityNow()`, read again rather than kept). Any other field set before the walk is lost. On the failure path taken when `decision > 0`, `account` is also left empty, because it is assigned only after that check. The actual need is narrower: close the descriptors in `walked`, `held` and `former` so the locks drop, and leave the rest alone.

I'll give `State` a small method that clears exactly those three things and carries the comment about why the lock file stays. `Acquire` calls it in place of `Release`, and `account` is set to `ownerOfReached` before the failure check, so a failed second decision still records whom it acted as. `Release` becomes `StopGuardingSaves` followed by the same method. That means `Release` now keeps `own`, `account` and `thread` where it used to reset them. I still need to check that `Confirm` and any later re-acquire don't depend on those being cleared, or that they overwrite them anyway. I'm rejecting the alternative of saving and restoring more fields around `Release`, because it stays fragile as `State` grows.

A test should follow a link into a third account's folder. It should check three things: the lock ends up held as that owner, guarding saves are not stopped along the way, and a second mismatch fails with the "leads the account … elsewhere" reason. It should also check that after `Release` no lock stays held and the lock file still exists.